A database role whose password contains anything beyond letters, digits, underscore, dollar or hash cannot be enabled after login. The library's login rejects such a password as "invalid", and the host's session setup rejects ERPDB_ROLE_PASSWORD the same way. An administrator should be able to use any password for TARBO_USER, including quotes, semicolons and spaces, and the session should come up with the role enabled. The role name itself still has to be a plain name, and unusable names should still be rejected.

Today SetRoleStatement builds "SET ROLE name IDENTIFIED BY password" by pasting both strings into the text. Because of that, it checks both against a local IsPlainIdentifier: non-empty, at most 128 characters, and only letters, digits, _ $ #. Any other password throws. The host's PrepareSession has its own copy of that check, without the length bound, and refuses the environment password the same way. The restriction exists only because the password is part of the statement text.

A password is a value, so I can bind it. SetRoleStatement will return "SET ROLE name IDENTIFIED BY :senha_papel", and Database1AfterConnect will fill that parameter, but only when a password is set, because the password-less form has no bind. The host will execute its SET ROLE with a :pw bind holding the text. The role name cannot be bound, so it keeps the identifier check. I'll move that check to the shared core::IsPlainIdentifier so the two copies don't drift. Quoting the password inside the text would be the other route the current code suggests, but binding leaves nothing to escape.

The existing test changes meaning. The "x; DROP" password no longer throws, and the check that the secret is kept out of the message no longer applies. The test should pin down the exact statement text with the bind. It should check that names like R"X and "R; DROP" still throw. It should also run a real login: set the role's password to something with a quote, a semicolon, a double quote and "--", build the module with it, and confirm the user and the open connection.